When the response body cannot be stored because memory runs out, the HTTP request reports an ordinary transfer failure, as if the network or server had broken. Callers cannot tell an allocation failure apart from a connection problem. Running out of memory should reach the caller as the original exception, so it is handled as the resource failure it is and not as a network error.

Right now `collect` appends each chunk into the body text inside a try block. On any exception it returns 0. Taking less than offered makes libcurl stop the transfer, and no exception can cross libcurl's C frames, so swallowing it there is correct. But nothing keeps the exception. `perform` then sees only an error code from `easy_perform`, which presumably goes down the same error path as a dropped connection. The cause is lost at the C boundary.

I'll store the exception in the `Collected` struct that is already passed through the write-callback pointer. I'll capture it with `std::current_exception()` in the catch and rethrow it in `perform` right after `easy_perform` returns. That point is back in C++ and comes before the status lookup and the outcome branching. Another option is a flag plus a made-up error, but that throws away the real type, e.g. `std::bad_alloc`. An `exception_ptr` keeps it intact. The rethrow must come before `reply` is returned or mapped, so a partial status can't hide it. The cap path returns early, probably before the try, so it leaves `failure` null and still acts as before. `<exception>` is needed. A test should make the append throw and check that the caller gets that same exception type, not an error reply. Making the append throw may need a failing allocator or a hook to inject the failure.